The Document keeps a second pointer to the invoice's item table alongside the model that already owns it. The page-building and table-fitting code, along with other places in the Document, reaches the table through that cached copy instead of asking the model. Having two paths to one table is confusing. It invites the two to drift apart, and it forces guard checks for a pointer that can never be null on its own. Every use should go through the model, so the table has a single source and the code reads as the model-owned thing it is.

Right now `buildPage` hands `bank` to `setUpPaperTable` and connects `bank`'s rowsInserted, rowsRemoved, modelReset and dataChanged signals to `fitPageTable`. `fitPageTable` returns early when `!grid || !bank`, then reads `showsReducedRows()` from `bank` and builds its plan request from `*bank`. `bank` is set once in the constructor from `m_model->table()`, and the model is a unique_ptr created in the same initializer. So `bank` is only an alias, and the null half of that guard can never fire while the Document lives. The real cost is the second name for one object. Every new use has to pick one, and a reader has to confirm they match.

I'm removing the alias from the Document and calling `m_model->table()` at every site. In this file the change is mechanical. The table setup, the four fit connections and the two reads in `fitPageTable` all switch over, and the guard shrinks to `!grid`, which still covers calls made before the page exists. I'd rather not keep a cached local: a member shortcut is exactly what I'm removing, and a per-function local adds nothing when the accessor is cheap. The same substitution runs through the rest of the Document: `tableModel()`, `readAnew`, `showContents`, `applyContents` and `watchTable`. The constructor loses its body, and the member declaration in the header has to go too. One thing still needs a look: whether anything outside these sources touches `bank`.

Behaviour shouldn't change at all. A test should check that adding, removing or resetting rows still re-fits the page table. It should also confirm that `tableModel()` returns the same object the grid view displays, and that `fitPageTable` called before `buildPage` remains a no-op.